The tab information dialog for a plot accepts any new title, so a plot can be renamed to a title another plot already has. The Print dialog's list then shows two "Plot 1" entries that cannot be told apart, and the tabs and the saved file cannot tell them apart either. Delete also removes the plot at once, with no question. OK should refuse a title another plot has and say which plot has it. Delete should ask before it removes the plot.

Right now the dialog takes only the tab number and that plot's title, so it has no way to compare against the other plots. PlotTabControlMouseDown passes in the single Title from state_.PlotList. I'll make TTabInfoDlg and ShowTabInfoDlg take the whole vector of TPlotWInfo plus tabNo. The dialog keeps a reference to the vector and the tab number, and the form passes state_.PlotList directly. The check itself goes into a model function, PlotTitleRefusal(plots, index, title), rather than into the dialog. That keeps it testable without a GUI and lets other rename paths reuse it. It trims blanks at either end, compares case-sensitively, and skips the plot's own index, so a plot keeping its own title is accepted. It returns a message naming the title and the 1-based plot that has it, converted from Windows-1252 for display, or "" when the title is free.

On a refusal, OK shows the message and leaves the dialog open with the result still Cancelled. Delete asks a question naming the plot. Choosing Cancel keeps the dialog open, and confirming ends the dialog with Delete. The tests should cover the exact refusal text, a trimmed match, a case difference that is allowed, re-entering the plot's own title, and both answers to the delete question. Existing button tests now need a message recorder, because Delete asks first.